The graph of a recording shows only the full scales set in the settings. A user cannot zoom into part of a curve, place reading cursors on it, or compare the current run against earlier runs drawn over it. These are wanted on the graph. When zoomed, curves must stay inside the plotting area and must not run over the axis labels. Overlaid earlier runs should sit under the current curves without muddying them. The trigger threshold line must still mark the same value of the curve after a zoom, or it misleads the user.

Today `Dessine` computes the scales, draws the axes, then loops over the ordinate slots and calls `DessineCourbe` and `DessineMarqueurs` for each slot with the pen set to the channel's colour. It then draws the threshold. Both the curve tracing and the marker culling use `cadre`, the whole picture, as their visible rectangle. `CalculeEchelles` maps each channel's full range onto its band and knows nothing of a viewed window. `DessineSeuil` places the threshold row as `c.bas` plus a fraction `niveau / 255` of the band height. That is only right while the band shows the whole range.

To add zoom, I have each `TCourbe` carry a window. Before `FixeEchelle` runs, `CalculeEchelles` sets every slot's `fenetre` from `vue.fenetreY()` and then sets the abscissa's from `vue.fenetreX()`. Once zoomed, the projected curves reach past the axes. So the clip region for drawing curves can no longer be `cadre`. I add a `ZoneCourbes()` rectangle and use it in `DessineCourbe`, `DessinePoints` and the marker culling bounds. In `Dessine` I clip to it only while `vue.zoomee()`. After that I restore `cadre` for the key, the cursors and the threshold, which may legitimately sit outside the plotting zone.

For overlays, drawing each earlier run straight to the canvas and then the current curves on top works visually. But many dense runs would ink the same columns over and over. Instead I collect every run's line pieces into `TraitsCourbe` vectors. The earlier runs come first from `CollecteSuperpositions`, then the current curves, traced with the new `TraceurCourbe` constructor that writes pieces into a vector rather than a canvas. `CacheTraits` then trims, from each earlier set, the vertical column pieces that later sets already cover, so each column is inked roughly once. It runs only when there is more than one set. A parallel `slots` vector records which traits belong to a live slot, so markers are drawn right after that slot's line and overlap order stays consistent. When `Ligne` is off but `Points` is on, the markers still have to be drawn, so that case keeps its own loop.

The threshold row needs care. With a full window I keep the old band-fraction formula exactly. When the window is not full, the level still means a code across the channel's whole `plage()`. So I convert it to a value `p.min + p.largeur() * niveau / 255` and project it with the curve's `a` and `b`. I clamp to `kPixelLimite` before rounding, because a zoomed-in view can push the level far off screen. The companion `NiveauSeuil` on the class has to invert this mapping so that dragging the threshold stays coherent.

Edge cases: when `n` is zero there are no current traces, but overlays still draw. An empty visible rectangle makes the tracer a no-op. For a NaN gap, I rely on the tracer splitting the line at that point; the test feeds a NaN sample to exercise it. `DessineMarqueurs` with `n - 1` is only reached when a slot trait exists or in the `!Ligne` loop, and both imply `n > 0`. The header also needs the view, overlay ring and source members, and the key and cursor drawing routines.

The key test is on `CacheTraits`. I paint the pieces into a grid, later curves over earlier ones, once before trimming and once after. The test should assert that the two grids are identical and that the total piece count does not grow. I run it over random noise of varying amplitude, with a NaN sample and points beyond the edges, to pin down that trimming removes only hidden ink.